Crossing matching widens every crossing's spacing to a 4 px floor (kMinPairSpacingPx), capped by its spacing along its ring, whenever the two wires of a ring pair sit close together in the image. That floor exists for boards under about 100 px across, where the two wires merge all round and the network puts one crossing for both. It also triggers on a well-resolved board seen at a grazing angle, where only the far side merges. Those far-side matches then pull a camera that the rest of the board places well, and reprojection error worsens (0.3 px seen to become 0.7 px). The floor should apply only when the board as a whole merges, both in matchCrossings and in the pinhole match count.

Today matchCrossings, for a full grid, sets each crossing's spacing to the larger of its nearest-neighbour distance and the smaller of its along-ring distance and kMinPairSpacingPx. countPinholeMatches computes the same thing inline per crossing, using squared distances in its loop. The decision is made per crossing, so any crossing whose pair partner is close gets the wider window. That is what goes wrong on a grazing view: the far side alone is tiny, and its crossings take merged detections that shift the pose.

I want the decision to depend on the whole board. The simplest robust test is whether most crossings have a nearest neighbour closer than kMinPairSpacingPx, which means the median of the spacing values. A median ignores a far-side minority, so a grazing view of a normal board stays below half and keeps its raw spacings, while a truly small board has nearly every crossing merged. I could have used the mean or a fixed fraction. The mean gets dragged by the near-side spacings, and the median reads exactly as "most", so I'll write a small templated helper in an anonymous namespace. It copies the values into a vector, uses nth_element at size/2, and returns false for an empty input. Taking iterators lets it serve both the std::vector in matchCrossings and the std::array in countPinholeMatches.

countPinholeMatches then needs its per-crossing results kept until the loop ends. I'll store the raw spacing and the along-ring distance in two arrays, then apply the floor after the median check, exactly as matchCrossings does. The two functions must agree, or the hypothesis search would count matches differently from the final scoring. The header comment on kMinPairSpacingPx and on matchCrossings also needs updating to say the floor applies only on a board whose pairs merge.

Tests should pin down three cases. On a small board where all pairs merge, crossings still match through the floor. On a grazing view of a normal board, far-side crossings within 4 px keep their raw spacing, so merged detections there go unmatched. And countPinholeMatches should agree with the number of matches from matchCrossings for the same pose in both cases.